A config holding a number too large for any integer type is reported unlike every other bad token. The message likely keeps the JSON library's own exception id and quotes the whole number, however long. It should read like the rest: the start of the number, "...", and the line and column.

Today `parse_error` cuts the library's text up to the first ": " and then shortens the quoted token only where it finds "last read: '" followed by the token. That fits syntax errors, whose text is the id, "parse error" with a position, a colon, and then the description. A number overflow is an out-of-range exception with different wording. The id probably stays at the front of the message. The quote lookup also misses, because the text says "number overflow parsing '…'" and not "last read: '". So a number of hundreds of digits is repeated in full. I could add a second fixed prefix for the overflow wording, but that only moves the problem to the next kind of message.

Instead I will make the handling general. First I strip any leading "[json.exception.…] " id up to "] ". Then I drop the "…: " part only when the text starts with "parse error". Last, I look for the token between single quotes and shorten it, whatever words come before it. With that, `kLibraryQuoteStart` is no longer used and can go. The NUL and end-of-input handling still keys on whether a quote was found, so it is unchanged. The new test pins the case down: 400 ones should give "number overflow parsing '" followed by 64 ones, "...'", and "at line 1 column 400". The existing long-string and duplicate-key cases should keep passing.